The damaged-copy test carries its own private helper that runs a call, catches the VbError it throws, and hands back the error number with its description. Other tests in the suite probably need the same check, for example around locked or damaged databases, and a copy kept in each file drifts. I want one shared way for tests to say "this call fails with this error number and this text". The damaged-copy test should use it, and what it checks and how it reads should stay the same.

Today this test file defines errorDe in its anonymous namespace. It takes a std::function<void()> and an optional QString pointer, runs the call, and catches VbError. On a catch it stores e.description() through the pointer if one was given and returns e.number(). If nothing is thrown it returns 0. The test uses it five times: a read query on the damaged file, CopiaSeguridad::Crear, an INSERT, a DbTransaction with a DELETE and Commit, and a fresh DbConnection's Open. It compares each result with an ErrNum value, and some of those checks also look at the description.

The helper has nothing to do with damaged databases. It is a general test idiom. Keeping it private means every new test that wants to assert on a VbError has to rewrite it. The newer tests about another program's exclusive lock, and the damaged-database setup in the connection tests, are exactly where that pressure comes from. So I am moving it into a small shared test header, NumeroDeError.h, under the name NumeroDeError, and including it alongside CraftedArchive.h, SqliteTool.h, TestDatabase.h and VbError.h.

I could have put it into one of the existing helper headers such as TestDatabase.h or CraftedArchive.h. But it doesn't depend on a database or on archive crafting, and pulling either of those in just to catch an exception couples things that are unrelated. A header of its own keeps the include cheap for any test. I am also keeping the function shape rather than switching to gtest's EXPECT_THROW. EXPECT_THROW can tell that a VbError was thrown, but it cannot compare the number and then the description as separate expectations. The tests rely on both: equality with DbConnection::TextoDanada(ruta) in some places, and a startsWith check in others.

The semantics have to carry over exactly, or these expectations change meaning. The shared version must return 0 when the call does not throw, so that an unexpected success shows up as a clear mismatch against ErrNum::ProviderError or ErrNum::DatabaseDiskError rather than a crash. The description pointer must stay optional. It must write the description only when a VbError is caught, because descripcion is reused across several calls in this test and each check reads the value from the call just before it. Lambdas capturing by reference, like the one around CopiaSeguridad::Crear and the one around siguiente.Open, must keep converting cleanly to whatever parameter type the shared helper takes. Exceptions other than VbError should still propagate rather than be swallowed.

Beyond deleting the local definition, every call site in this file has to be renamed. The name is longer, so the INSERT expectation no longer fits on the line and needs rewrapping. That is formatting only. Whether any other test file has its own copy of the same helper still needs a look. If one does, it should switch over too, but that is not required for this file to build and pass.

No new behaviour is introduced, so the checks that matter are the existing ones. The read and the backup fail with ProviderError and the damage text. The good archive survives byte for byte. The INSERT and the transaction fail with DatabaseDiskError and the same text. A reopen after Close is refused as damaged, while ComprobadoEntero holds and the file is unchanged. If all of these still pass through the shared helper, the move is correct.